When no Java runtime can be loaded, the launcher's error message always claims a 32-bit runtime is missing, and it uses the 32-bit message variants even in the 64-bit build. Each launcher should name its own bitness and show the messages that match it, so users know which runtime to install.

Today failureMessageFor takes only the source and location. For a directory it returns msgJavaDamaged, for an environment variable msgVariableNoJava, for the registry msgVmStartFailed with no argument, and otherwise msgNoJava with a hard-coded "32". loadDllWith bypasses it and calls showErrorMessageNarrow(msgNoJava, "32") directly in two places. So a 64-bit launcher tells the user a 32-bit Java is missing. I'll give failureMessageFor an Architecture parameter that defaults to launcherArchitecture. The defaulted parameter leaves existing callers unchanged and lets tests pass x86Architecture or x64Architecture explicitly. The damaged and variable ids come from the architecture, presumably 1019/1020 and 1017/1018, and the no-Java argument comes from its bits. loadDllWith should route both of its no-Java paths through failureMessageFor(JvmSource::None, ...) and showFailure.

The registry sources also need to refuse runtimes of the other architecture, so that one that cannot load never outranks one that can. That change lives in the registry code. The tests should loop over both architectures and check the ids and arguments for each source, including the registry message having no argument. The sequence tests should expect the no-Java text for the bitness the tests are built as, and the message table needs entries for the new ids.